The camera tests simulate board messages by casting bare integers to tagVREL_MESSAGE (0 for init complete, 2/3 for exposure done, 6 for light-path done, 14/15 for power acknowledgements). A reader cannot tell which event each number means, and comments have to explain them. The tests should name the board messages they simulate, so their intent is plain and the code stays correct if the numbering ever changes.

In UpdateStepsTest, DeletingTheCameraDuringThePrepareWaitReturnsPromptly stands in for the head's init-complete notification by passing static_cast<tagVREL_MESSAGE>(0) to CCameraZQ::PreCameraBoardCallback. The same cast pattern shows up across the still, recording, ZQ12 and ZQ40 tests. Helpers such as ExposureDone(int) and Message(int32_t) accept raw ints, and their comments spell out the meanings. Message(int32_t) even says "1 for message 1" where it means a head error, which is message 5, exactly the kind of drift raw numbers invite. I will use named enumerators throughout: VRELMSG_INIT_COMPLETE here, plus the exposure, light-path and power names elsewhere. The helpers will take tagVREL_MESSAGE instead of int, which removes the cast entirely.

The enumerators have to exist in the message enum with the same values as today, probably in the board header, and that needs checking first. Test behaviour must not change. If the names map to the old numbers, the existing assertions stay as they are and cover the refactor.